A parameter file cut short at any byte still loads today. A file ending in "VA = 612.75" that is truncated is read as "VA = 61", and a file cut inside a line is read as holding the defaults for everything after the cut. Files written from now on should let the reader tell a whole file from a cut one and refuse cut ones, naming the file and line. Older files must still load.

Today the parser checks the header only on the first line, "# duolex parameters" or the trilex or polylex form. Then it reads every key line up to the last one. A file that stops partway through a value therefore parses cleanly with a wrong number, and the omitted keys keep their defaults. The fix I want is a closing line "# end" that the writer always appends. Its absence then proves a cut. The header gains "version 2" so the reader knows to demand that closing line. Headers without a version still mean the older files, which may end without it. CheckHeader now returns whether a closing line is required and refuses an unknown version such as 3. Any text after "# end" is refused too.

This one format change affects every test that pins the header, including the cwnmr polylex round trip, which now expects "# polylex parameters, version 2". Tests should cut a written file at every byte and expect it to be refused, except where only the final line end is missing. One should check the message for a cut inside "DELTA = 7", one a wrong-version header, and one text after the end line.